Every column-format class (single char, text, number, bool, date, replace) repeats the same boilerplate: a hand-written GetTypeName string and a GetImageIndex that looks the icon up by that name. This model code should not depend on shell headers. Type name and tree image should be declared once, where the class is registered.

Each column-format header overrides GetTypeName with a literal such as "ColumnFormatSingleChar" and declares GetImageIndex. Each .cpp implements GetImageIndex the same way, as GetTreeImageIndex(GetTypeName()). It also registers the class with REGISTER_TREE_ENTRY under that same string, and includes shell/TreeEntryFactory.h and shell/TreeImageList.h. So the name appears twice per class, and the model layer reaches into the shell just to find an icon. I will let the registration carry both facts, as REGISTER_TREE_ENTRY(CColumnFormatSingleChar, .typeName = "ColumnFormatSingleChar", .image = 11112), from model/TreeEntryFactory.h. Then the per-class overrides go. Moving only the image lookup would still leave the duplicated name and the shell include.

This relies on the base CTreeEntry (or the factory) answering GetTypeName and GetImageIndex from the registered entry. That still needs checking, along with whether 11112 and the other IDs are what GetTreeImageIndex used to map each name to. All six classes, including CColumnFormatReplace, change together. A test should check that each class still reports the same type name and the same image index as before.